The communication log can't be saved to a file across sessions. Today the program does not remember whether the log is being recorded to a file, or which file. Users want that choice and the chosen path kept in zanteq.ini, so it is restored the next time the program starts.

The header for the ini rules declares the section "ZANTEQ_Section" and its keys: com_port, rs_control, select_number, transfer_pace and port. A key that is missing reads as "0", and port is a URL. Nothing there describes the log file, so the Windows side has no key names to read or write for it. I am adding two keys next to ini_key_port. The first is ini_key_log_to_file, an integer 0/1 that fits the existing "0" default. The second is ini_key_log_file, a path that reads as empty when it is missing. I keep them as separate keys instead of overloading port, and I update the header comment to match. Their string values go in the matching source file, next to the other key definitions.

On the platform side I need a read and a write that cover both keys. The path needs its own larger read buffer, because the 10-character value buffer only fits short values, and a path can reach the long-path limit. On write I store the path before the flag. A test should pin down that the two key strings are exactly "log_to_file" and "log_file". It should also check that a missing flag reads as off and a missing path reads as empty.